Getting the library names from a definition file reads the whole file, even though only the library block near the start matters. Large definition files, or many of them read one after another, cost far more disk reading than the answer needs. Reading should stop soon after the block's last line has been read. The names found must not change, and must not change for files with or without a byte-order mark, in UTF-16 either byte order, or ending in NUL. Every other caller of the file-reading helpers must see exactly the same bytes as today.

Today readFileBytes into a reused array sizes the array from fstat, one byte more than the file, and loops on ::read. Each call asks for all the room left in the array, and the array doubles only if the file grows while it is read. Nothing lets a caller stop early, so definitionFileLibraries always reads the full file before libraryBlockNames looks at it. I want an overload that takes a callback. The callback is given the bytes read so far, always from the file's start, and says whether the rest can be left unread. The existing two-argument form calls it with an empty function, so its behaviour stays as it is.

To give the callback chances to stop, I cap each read at a piece end. The first piece is PieceSize bytes, and after that the piece end doubles with the length read, never going past the array's size. A short read keeps filling the same piece, and the callback is asked only when a piece is full, so it runs a logarithmic number of times. Doubling keeps the rescanning cost low, and a stateful checker such as the library-block scanner can resume where it stopped. I still size the array for the whole file. That keeps the growth logic shared, and the saving I want is in reading, not in allocation. With no callback the piece end is simply the array's size, and growth while reading keeps working because the piece end follows the resize.

The edge cases are an empty file (array of one byte, piece end one) and a file shorter than one piece. The callback sees the end of the file only when the file ends exactly at a piece end, which is fine because by then it has all been read. Tests should pin down the points where the callback is asked, full reads when it always says no, a cut at a piece boundary when it says yes, and unchanged names for large files.